With dynamic glacier methods, process 0 holds the snow state grids, the glacier grids and the firn stack over every row of the domain. It also gathers whole copies of the elevation model and the sub-basin grid, and it checks the glacier codes alone. Its memory and set-up time therefore grow with the whole basin, not with its share of rows, and the other processes wait on it. Every process should hold and check only its own rows, process 0 included. Faults must still be reported exactly as on one process: the first faulty cell in row order, written once.

Today `SetUpGlaciers` sets `whole_grid_read_` for dynamic glacier methods and widens `storage_rows_` on process 0 to rows 1 through nrows. It then calls `TakeWholeElevation` and `TakeWholeSubbasins`, which gather every other process's cells of the elevation model and of "zonegrid_soilmodel" into private copies on process 0. The solid, liquid and total snow storage grids are read with `whole_on_process0` when that flag is set, while the firn stack and the glacier grids from `read_or_create` are always read that way. `CheckDynamicGlacierGrids` then runs inside `decide_on_process_zero` and walks every row of `glaciers_.fraction` and `glaciers_.codes`. It can only do that because process 0 holds those grids whole. The whole design exists so that process 0 can hold the full snow pack at the glacier year's end.

I want every process to hold its own rows, process 0 too. Process 0 should take every row of the glacier grids only at the glacier year's end and hand the changed cells back; that part sits with the year-end code and still needs checking there. So I drop `whole_grid_read_`, the widening of `storage_rows_`, the `whole` flag of `ReadAndRegister` and of `StateGrid`, and the whole-on-process-0 firn read. `TakeWhole`, `GlacierElevation` and `GlacierSubbasins` go as well, and `MakeGlacierGrids` reads `elevation_` and `subbasin_grid_` directly. The glacier grids must also leave the list of grids that the reader keeps whole on process 0, and the header comments must follow.

The check has to become collective. A first thought is to let each process report its own fault, but then several processes could log, and the reported cell would depend on how the rows are split. Instead each process scans the rows of `strip()` and records its first fault as a linear index, (r − 1)·ncols + (c − 1), with nrows·ncols meaning "no fault". An `all_reduce_min` then yields the first fault in row order across the world. `any_glacier` and `any_code` go through `any_process`. Process 0 alone raises the fatal entry inside `decide_on_process_zero`, so the message appears once and every process stops together. I decode row and column from the index with division and modulo by ncols. I keep the index in a double so that large grids cannot overflow an int; integer cell counts stay exact in a double far beyond any realistic grid.

There are edge cases. A row that two processes share is scanned twice, but taking the minimum makes duplicates harmless. A process stops scanning at its first fault, so its `any_glacier` may be incomplete, but a fault is fatal before that flag matters. When `subbasin_grid_` is empty, the sub-basin loop does nothing and `any_code` stays false, as before. Cells whose fraction is nodata or not positive are still skipped.

The glacier list and the two-sub-basin check also used process 0's whole grids. They move to a census that each process computes over its own cells, plus a routine that builds the list from it. That work probably lives in the glacier balance code and in `SetUpGlacierList`, and it has to land together with this change.

A test should run the same grids with one computing process and with every process of the world. With cells lacking a code at row 2 col 4 and at row 7 col 1, it should see code 80 and a message naming row 2 and col 4, written exactly once. A glacier spanning two sub-basins should give 84 and name the first cell outside the first cell's sub-basin. A clean case should give a glacier list identical to one walk over the grid in row order, with the same areas and elevation ranges.